Recipes can only be bounded per characteristic (content over maximum norm) and by raw-material stock. There is no way to keep the ratio of two characteristics in a feed type, for example one nutrient to another, between a minimum and a maximum. Users need such ratio requirements to be enforced, relaxed like the other rows, and reported in sensitivity, while programmes without ratios stay exactly as they are.

Today the programme has, per feed type, an output row and one nutrient row per characteristic with a non-zero maximum norm, then one stock row per raw material. Nothing links two characteristics. A ratio num/den between r and R is not linear as written, but it becomes linear after multiplying by the denominator: Σ (a_num − r(1 − s) a_den) x ≥ 0 and Σ (a_num − R(1 + s) a_den) x ≤ 0 over the feed type's columns. Such rows are homogeneous, so they work for tonnes and shares alike. I append them after the stock rows so the existing row numbering is unchanged. The layout records each one as a Ratio row with its feed type, ratio index and side.

A side only gets a row when its bound is above zero. The relaxed minimum is clamped at 0. Because sensitivity has to recompute the held rate, I declare the rate helper in this header so the assembly and the sensitivity reader share it. A test should pin down the row count and bounds with and without ratios, and the clamping under large relaxation.